A replay plays its whole script as one list of steps, and one period of play can take any number of them. A long run of keys or menu commands with no tick between them can hold the window for as long as they take. Replays should keep the window responsive by playing only a bounded share each period and continuing in the next. Everything a replay plays, and when, should stay the same.

Today `Replay` takes a `std::vector<Step>` built by `Replay::read`, and `Replay::step` loops until it meets a second tick, the script's end or the game's end. I am changing it to hold a script object instead. Each step is taken through a cursor (`next(after)`), and `step` stops once it has delivered a maximum number of steps. With a clock it also stops when a reading, taken every 32 steps, shows the period's share of time is used up. The rest then waits for the next period. Reading moves out to a separate reader and a refusal type. Every caller that passed `Replay::Step` vectors has to move over: the command line, the web page, its exported replay entry, and this window test.

In the test I drop the `Step` alias. Instead of building step lists, I give the driver scripts written in the script text form. "down 80" is the P key, "tick 3" is three ticks, and "down 32" / "up 32" is the space bar. This is probably clearer, and it exercises the same parsing real replays use. The expectations stay the same: `wakesForTicks(2000)` in the Ready state, player keys held off, and leaving the window pausing the second replay with none of the window's own keys reaching the game. So the test pins down that moving to scripts leaves replay behaviour unchanged.